The tool cannot yet write glyphs as a u8g2 font, so anyone driving a small monochrome display through the u8g2 library has to go through BDF and bdfconv by hand. I want a u8g2 output: a C file that u8g2_SetFont accepts, in the layout bdfconv writes, named by --name. I also want the same font as bare bytes for loading at run time. C arrays that big may exceed what some toolchains accept, so the C output needs a way to split a large font into several smaller ones by byte size. Options that u8g2 cannot honour should be refused clearly.

The command line now knows seven formats in kFormatWords, c through lvgl, and a static_assert ties the word order to the Format enumeration by checking that Format::kLvgl is 6. The format option's action just casts the chosen word's index to Format. So the two new enumerators, kU8g2 and kU8g2Bin, have to come after kLvgl in the header and their words "u8g2" and "u8g2-bin" have to come last in the array. The assert then checks kU8g2Bin at 8. The array grows to 9. The help text for --format needs the new formats described, and the lvgl entry loses its "or" so the list still reads right.

u8g2's layout is fixed: its own bit order and run-length encoding, one bit a dot. ParseCommandLine already refuses --scan, --bit-order and --invert with lvgl, using settings.layoutArgument. I do the same for both u8g2 formats with a message that names u8g2. I also refuse any options.layout.bits other than 1 and blame "--bpp", since u8g2 cannot hold grey levels. I could quietly threshold deeper glyphs instead, but that would hide a wrong request, so an error is better. --name already passes the IsIdentifier check against C keywords and LVGL names. I only extend its help to say it also names the u8g2 array.

Splitting needs a new option, --split=BYTES. It takes a plain decimal or a K/k suffix meaning times 1024. I parse the digits with AsciiDigits::DecimalValue capped at 999999999, and reject more than nine digits up front so the cap never overflows. Zero is refused because Options::split treats 0 as "one font", so an explicit zero would be meaningless. An empty value, or a lone "K", leaves nothing to parse, and DecimalValue should probably return nothing for it. That is worth a look. The result goes into Options::split as a size_t. The option text is kept in a new Settings::splitArgument so later checks can name the argument the user typed. Splitting makes sense only for the C form, where compilers choke on huge arrays. The binary form is just a file and has no such limit, so --split with any format other than kU8g2 is refused with a message that says why.

Elsewhere, Glyphs gains the split limit as "most" and a leftOut callback. u8g2 glyph encodings probably cannot carry everything, such as codes beyond its range or oversized glyphs, and the run should report what got dropped through its existing Missing path. The writer table registers both formats as drawn and in code point order, like lvgl. The writers themselves live in their own file.

Checks happen after all options are parsed, so option order does not matter. "--format=u8g2 --bpp=2" fails whatever order the two come in. A default run keeps bits at 1, presumably, so the plain u8g2 case passes the bpp check. I should confirm the default layout's bits value.

Tests should cover the following:
- each new format word maps to its enumerator;
- --scan, --bit-order or --invert fail with either u8g2 format;
- --bpp other than 1 fails;
- --split=32K yields 32768 and --split=100 yields 100;
- --split=0, --split=K, --split=abc and a ten-digit value all fail;
- --split with u8g2-bin or with c fails, naming the split argument as the user wrote it.